The shared test helpers, the Xvfb display server wrapper and the tiny loopback HTTP server, sit with individual test suites under unrelated namespaces (`korvane_e2e` for one, `platform` for the other). The HTTP client's tests even reach into the gtk tests' folder for one of them. I want both helpers in one common place under the `korvane_test` namespace, so every suite uses them the same way.

This GTK smoke test includes "xvfb.h" by bare name, so it depends on an include path that finds the header wherever it happens to live. Both of its tests build an `Xvfb` by unqualified name, and other suites write `korvane_e2e::Xvfb`. How the unqualified name resolves here is unclear, probably through some using declaration or the surrounding scope. That needs a look, because once the class lives in `korvane_test` the bare name may no longer resolve. The cause is that the helpers grew up beside one backend's tests and are now shared by several.

I am moving the headers into the common test folder next to test_harness and putting them in `korvane_test`, which test code already uses for `read_text`. In this file I include "../common/xvfb.h" and write `korvane_test::Xvfb` in both tests. A file-wide using would also work, but the explicit name matches what the other suites switch to and shows where the type comes from. The Xlib headers must still come after GoogleTest and our own headers, so that ordering stays. The loopback server's callers need the same qualification. Nothing about behaviour changes, so the check is that every suite builds and its existing tests still pass.